A run in the sprint test window can start over in three ways: after a save, after a confirmed reset, and when a pending start is dropped because another person is chosen. The first two follow the same rule, but the dropped-start path takes a different route. All three should behave alike: the run is cleared, and it stays armed only while a person is chosen in the list.

At present, saveTest and resetTest each call run_.ResetRun() and then call run_.personChosen(false) when persons_->person() is 0. endPendingStart instead calls run_.ResetRun() and then personCheck(). That is a second route to what its own comment describes as arming again for whoever the list shows. Keeping two forms of one rule invites drift. I also still need to read personCheck's body to see what it does besides arming, because endPendingStart will stop calling it.

I will add one private helper, restartRun, declared in the class next to personCheck. It resets the run and disarms it when no person is chosen. All three paths will call it, and endPendingStart keeps setting the info text afterwards. I prefer this to calling personCheck everywhere, because the save and reset paths already use the narrower rule, and personCheck may carry checks that do not belong there.

A test should pin down a few cases. Dropping a pending start with no person selected should leave the run unarmed. Dropping one with a person selected should leave it armed. Save and reset should show the same two outcomes. The info text should still be set after a dropped start.